The statistics grid in the DT dialog is a flat grid. Each row's parent row (band, header, separator) is tracked only in a side array that the dialog keeps by hand. That array can drift out of step with the grid when rows are inserted or trimmed. The hierarchy is also invisible to the user. The table should show its rows as a real tree, with parent and child rows known to the grid itself, so there is one source of truth for the structure.

Right now `InsertTableRow` appends a flat row with `m_grid.InsertRow` and records the parent index in `m_arParentRow` through `SetAtGrow`. `GetParentRow` reads that array back, returning -1 when the index is out of range. `FillStatisticsGrid` has to keep the array in step by hand: it clears it with `RemoveAll` after `DeleteAllItems`, and after trimming surplus rows it calls `SetSize(nFilled)`. The grid and the array are two copies of the same structure, and every edit path has to remember both. On top of that, the parent relation never reaches the screen.

I'm moving `m_grid` from `CGridCtrl` to `CTreeGridCtrl` so the grid owns the hierarchy. Inserting means looking up the parent's tree node, or using `GTVI_ROOT` when the parent is negative, then calling `InsertItem` with `GTVI_LAST` and mapping the node back to a row with `GetNodeRow`. If no node comes back, the function returns -1. Finding the parent becomes `GetParentNode` on the row's node, mapped back to a row.

I keep the bounds check, now against `GetRowCount()`. I also keep -1 for top-level rows, assuming the root's parent reads as NULL; that needs checking against the control. Once the array is gone, its member in the header goes too, along with the two sync points in `FillStatisticsGrid`.

One thing still needs a look: whether `DeleteRow` on the trailing rows behaves sensibly when a trimmed row has children. A test should fill the grid and check that `GetParentRow` gives -1 for headers and separators and the right band row for each child, both before and after the trailing rows are deleted.